Parts of the test sources no longer follow the project's formatting style. In this test file the include block is out of alphabetical order, with SysPaths.h, ExtCtrls.h and the test-support headers placed among unrelated entries. The table of line-break escaping cases is also laid out unevenly. This leaves needless noise in later reviews, so the file should match the formatter's output with no change in behaviour.

Today the include list runs out of order. "platform/rtl/SysPaths.h" sits before IniFiles.h. "platform/ui/ExtCtrls.h", "rtl/StorageTestSupport.h" and "widgets/ScratchStores.h" sit in the middle of the platform/ui group, ahead of Dialogs.h, EventLoop.h and Forms.h. That is probably what is left when headers get appended by hand as tests grow. Sorting by path puts SysPaths.h after StringList.h and ExtCtrls.h between EventLoop.h and Forms.h, with the rtl/ and widgets/ headers last. The gtest include stays in its own block below. The headers should not depend on their order, but I still need to confirm the file builds once they are reordered.

The other spot is the cases array in the LineBreaksAreEscaped test. I'll let the formatter align it into columns, four pairs per row, instead of hand-wrapping it. The data itself stays exactly the same: the same pairs in the same order, checked against StrToIniStr in the same loop. So the existing test is the check here, and it should pass as it did before. The neighbouring test and source files that are out of step with the same style get the same kind of treatment. That covers include order, brace placement and wrapping, and no logic changes anywhere.